Test accounts get a primary group whose number usually equals their uid, so the impersonation tests would still pass if the library confused a user's uid with their gid. Test accounts should have a primary group numbered differently from the uid, so such a mix-up makes the tests fail.

Today `TestAccount` runs `useradd -M -s /usr/sbin/nologin -G users`. That probably gives each account a private group of its own name, typically numbered like the uid. It then records `pw_gid` in `m_Gid`. The tests compare the impersonated thread's gid, and the SIDs the connection reports, against `account.Gid()`. If the library put the uid where the gid belongs, those checks would likely still hold. I can't fix this by keeping `pw_gid` either, because its value is whatever the private group got.

So I pass `-N` to skip the per-user group and `-g users` to make the primary group a fixed, well-known one. The supplementary group moves to `staff` via `-G`. I drop `m_Gid` and the `Gid()` accessor. The header gains `PRIMARY_GROUP` (100, "users"), and `EXTRA_GROUP` becomes 50 ("staff"). Any callers of `Gid()` switch to `PRIMARY_GROUP`; that covers the thread-id checks and the expected SID list, whose order must stay primary group, extra group, then user. Two things still need a look. The "staff" group has to exist with that number on the test machines. `RemoveAbandonedAccounts` should also not expect per-user groups.